When the elevated packager adds a user's file to an archive, it opens that file again by path after checking it. By then the path could name a different file. The archive should read exactly the file that was checked, through a handle the caller already holds. Bad or missing handles must be rejected without writing anything.

Today AddArchiveEntry takes only a path (SOURCE_FILE) or a memory buffer (SOURCE_MEMORY). Any other kind value falls to ARC_BAD_ARGUMENT, and the rejection test uses kind 4 as its example of an unknown kind. I am making 4 a real kind, SOURCE_OPEN_FILE. It takes a caller-owned HANDLE, reads it from the start, and never closes it. I prefer this to adding more checks inside setUpFileSource, because a path check followed by a second open by path still leaves a gap between the two. The callers, AddDirectoryFiles with the user's rights and the temporary-file helper, then open the file, check that handle, and pass it in.

The test table has to move its "unknown kind" row to 5. It also needs rows for SOURCE_OPEN_FILE given INVALID_HANDLE_VALUE and given nullptr, both expecting ARC_BAD_ARGUMENT. Those rows pin down that a rejected add writes nothing and that the next add takes its place. I still need to confirm that attachInput, or the code before it, actually refuses both invalid handles with ARC_BAD_ARGUMENT and not ARC_OPEN_FAILED.